The CRC-32 code keeps its running value in a shared global, RunningCrc, which every caller has to reset, update and read back. I want the checksum state to belong to the caller, passed in and handed back, so that separate sums can't clash and the code can be reused.

Right now the CRC tests set RunningCrc to 0xFFFFFFFF, call CrcUpdate(bytes, count) for its side effect, and return the complement of the global. The same global-state style seems to run through the decompressor and the byte source. There, StartEntryInput, NextByte and the Input buffer are being changed to work on a caller-owned ByteSource, and InflateToMemory now takes a decoder. For the CRC I'll have CrcUpdate take the incoming value and return the updated one. That keeps it a pure function. A state struct passed by pointer would also work, but a single uint32_t gains nothing from being wrapped.

The caller still seeds with 0xFFFFFFFF and applies the final complement, so the check values don't change. Every call site of CrcUpdate and RunningCrc probably has to be found and updated, and the global removed. The tests should still pin the standard check values, agreement with zlib for every length and alignment, and the property that chaining two calls split at a third of the length gives the same sum as one call.